Objects dropped onto the design surface need to show up in the project tree under the edited form, in placement order. The newly placed object should become the focused and selected one, and both the form and the project should count as changed. Selecting a node in the tree should select that object alone on the surface. When the user switches to another form, the first form's layout must be kept with it, and its objects must still appear in the tree. Coming back to it must restore the real objects. Today the surface and the tree do not stay in step like this.

The shell window tests already check that the design surface is visible only while a form is being edited. Nothing yet checks what happens once the surface places objects. I want a test that drives the surface the way a user would. It calls DoAddKsObject on the TEditForm found in main->DesignArea(), first a panel and then a button dropped inside it. The test then checks that the shell records each placement. The button's Parent should be the panel. The form's node should list "Panel1" and "Button1". FocusedObject should be the button, and the button should be Selected. FormChanged and ProjectEditChanged should both turn true. I reset ProjectIsNew and ProjectModified on the context beforehand so the changed flags really come from the placement.

Whether the shell wires this up correctly probably depends on the surface reporting each added object back to the shell. The shell then has to insert a tree node and move the focus, not just keep its own list. That wiring still needs a look. The test only pins down the outcome. It should also cover the opposite direction. Setting the tree's current item to the panel's node must leave the panel selected and the button deselected.

The second half covers switching forms. After AddForm, the first form has to be stored in its FormInfoData, FormChanged goes back to false, and the tree keeps listing both names. Those nodes come from the stored data, so NodeObject on them returns null. I check that null on purpose, because it is how to tell a stored listing from live objects. SelectForm(0) must then rebuild the real records. The root should hold exactly one object, the panel with the button nested under it, and the panel's node should carry a non-null object again.

The edit form header may not exist in every build configuration. So both the include and the test sit behind __has_include("designer/EditForm.h"), and the rest of the suite still compiles without it. The NodeTexts and NodeObject helpers are probably already there from earlier tree tests. Their exact behaviour still needs checking against how light nodes are built.